The manual PDF tests are brittle and miss real mistakes. They need a separate JSON tool just to read the bookmarks. They look for the body font under one exact name. They fail when a contents link wraps onto a second line. They can be fooled about which line really ends a page. They also let two errors through: an estimated-value marker written as a bare "(*)" in the Markdown, which turns into emphasis and loses its asterisks, and a "#anchor" link that points at no heading. The tests should pass for correct manuals and fail for these errors.

Today `bookmarks` runs qpdf with `--json --json-key=outlines` and picks out the `"title"` strings with a regex. It then decodes backslash escapes by hand, and its `\uXXXX` branch writes UTF-8 only for codes up to three bytes. Everything else in this file already uses poppler (pdftotext, pdffonts), so qpdf is probably the only reason the build needs it. `pdftohtml -xml -i -q -stdout` writes the outline at the end of its XML as `<item page="N">TITLE</item>`. I plan to find `<outline>` and run an item regex from that point on. Nested items still come after their parent in document order, so the order the tests expect does not change. If there is no outline, I return an empty list.

In the XML, titles are entity-escaped, not JSON-escaped, so I decode a short list of entities: the quote and apostrophe forms, `&lt;`, `&gt;`, and `&amp;` last. The order matters. If `&amp;` were decoded first, a title holding a literal "&lt;" would be decoded twice. Since a title cannot contain a raw `<`, the `[^<]*` capture is enough. `collapsed` still tidies the whitespace afterwards.

For `NoHeadingEndsAPage`, plain pdftotext output does not reliably put the lines in their places on the page, so the "last line" it reports may not be the bottom of the page. I add an optional `layout` flag to `pages` that passes `-layout`, and use it only in that test so the other callers see the same text as before. Likewise, the font check in `FormulasListsMarkersAndTablesOfASample` looks for "DejaVu-Sans", which is probably the form pdffonts prints for the embedded font now.

The contents test currently requires the number of internal links to equal the chapters minus one plus the `](#` references. A link that wraps across two lines becomes two annotations, so equality fails on a correct PDF. I relax it to at least that number. That weaker check no longer catches a dangling reference, so I add a direct one. I run pandoc with `markdown-smart` to html5 on the source, collect every `id="..."` into a set, and require each `](#x)` target to be in that set. Using pandoc's own anchors avoids copying its slug rules, which would drift. The cost is one more pandoc run per manual.

For the marker, the Markdown must write "(\*)". A bare "(*)" can start emphasis that eats the asterisks, which the tests currently never notice. I add a small `occurrences` helper that counts non-overlapping matches. In the heading test it checks that the PDF text (with hyphens removed) has exactly as many "(*)" as the source has "(\*)", and that the source has no bare "(*)". The second check gives a clear message telling the writer how to fix it.

Separately, the screenshot program shrinks its window to 960×620; that is unrelated to these checks. What the tests must pin down: a bookmark title with `&` or quotes comes back decoded exactly once; a manual with no outline gives no bookmarks; a wrapped link does not fail the count; every anchor resolves; and every "(*)" marker survives into the PDF.